The simulated transmitter can only answer "RP0" with its live pressure reading, in one fixed width. Some real firmware writes pressure in a shorter form, such as "+40.0" or "+4.0". The polling length rule needs exercising against those forms. Let a test fix the reported pressure text, and then return to the live value.

Today the simulated Transmitter answers "RP0" from PressureAt, so the reply always has the live form. A test-mode test in another file expects that form to be seven characters long. Nothing lets a test make the device answer "+40.0" or "+4.0". So any rule that decides a reply is complete by its length is only ever checked against one width. I want a settable text on the transmitter that replaces the live reading. An empty text means the live reading again. This is simpler than a format mode with a chosen number of digits, and it lets a test state the exact bytes it wants.

The fixed text still has to pass through the fault path. An overflow fault should still turn it into "+@OVER". The "RP0" reply builder probably needs to substitute the text before faults are applied, and that still needs a look. The test pins four things: both short forms as full framed replies, the overflow override, and the seven-character live value coming back once the text is cleared.